Two things about the chat and history pages don't work as intended. The page's own controls ask the program for things by going to an address under a private "tavelo:" scheme, and the browser engine probably won't reliably let a page go to a scheme it doesn't know, so those requests can be lost. Separately, an exported history page should show every bubble's text exactly as the user typed it, including text that looks like markup, such as "<script>". Right now the tests only require that text with those tags stripped.

At present, ChatView::acceptNavigation treats a main-frame navigation whose scheme equals kRequestScheme ("tavelo") as a page request. It queues pageRequested with url.path() and refuses the navigation. An unregistered custom scheme is a poor carrier, because the engine probably blocks or mishandles a page's navigation to it before our handler ever sees it. I'll switch to an ordinary https address on a host that can never resolve: ".invalid" is reserved, so kRequestHost is "tavelo.invalid". The check becomes scheme "https" plus that host. For an https URL the path starts with "/", so the request is url.path().mid(1). The signal comment has to describe the new address too. I'm choosing this over registering a custom scheme handler because it needs no engine-wide setup, and refusing the navigation still keeps the page where it is.

On the test side, the exported-file test currently removes "<script>" and "</script>" from the expected text before looking for it in innerText. I want it to look for the text exactly as typed, so that markup-like text is escaped and shown rather than dropped. That test also waits only for readyState to be 'complete', which may already be true for the blank page before our file loads. Adding location.protocol == 'file:' pins the wait to the exported file. The canary check that expects undefined stays.

In the hostile-history test, comparing the first .msg in #hists with the first .msg in #msgs probably picks up rows that are not the same bubble. Selecting .msg.robot in both lists keeps the comparison on the rendered robot bubble.